The converter window has no way to read scanned PDFs. A page that shows an image but holds no text characters comes out as an empty line in the text file, so a scanned document yields nothing useful. Users should be able to turn on reading of scanned pages (OCR) from the window before a run. It should stay off by default, so that ordinary conversions behave exactly as they do today.

TKestruneForm::StartConversion currently calls FConversion->Start with only the file name, the password and the target text file name. The conversion therefore never recognises scanned pages. In a mixed PDF the text page keeps its bytes and the scanned page comes out empty. The conversion side probably already takes a TOcrMode, given the --ocr auto behaviour, so the window only has to supply it. I'll add a public QCheckBox* CheckBox1, captioned "Read scanned pages (OCR)". It sits to the right of Button1 in the same row, at 119,4 with size 266×22, and starts unchecked. StartConversion then passes TOcrMode::Auto when the box is checked and TOcrMode::Never when it isn't. Auto, not a forced mode, is the right choice because text pages must keep their own characters.

The header needs a forward declaration and the member, and the .cpp needs the include. The layout test should pin the geometry, the caption and the unchecked default. A conversion test should run a mixed PDF twice: unchecked, it gives "Alpha" followed by an empty line; checked, it gives "Alpha" and "Seven ships", and the label reads "mixed.txt written: 2 pages".